An installed copy of the program only finds characters in its own program folder, and that folder is usually read-only, so a user cannot add a character of their own. Characters should also be picked up from a per-user folder under the XDG data directory, by default ~/.local/share/velmora/characters. They should come after the program's own characters in the chooser. If a user character has the same name as one the program ships, the program's copy should win, because character names key the settings. A missing user folder must simply add nothing.

Right now scanCharacterFiles takes a single programFolder. For every file that listCharacterFiles returns, it reads the character name through the agent, which also keys its settings. A file that fails to load is dropped and its error goes into scan.problems. If the description file fails, the entry is kept and only the error is recorded. Nothing looks outside that one folder. Program::start hands the assistant only the program folder, so there is no place where a user can drop a character and have it show up.

I'll move the per-folder loop into a private scanFolder. It returns the folder's entries in sorted order and appends any errors to a shared problems list. scanCharacterFiles then takes a QStringList of folders and runs through them in order. Before each folder I collect the character names the earlier folders already hold. Any new entry with one of those names is skipped. I collect the names per folder rather than deduplicating everything, because two files in the same folder that hold the same character have always both been listed, and that should stay true.

The alternative is to merge the user folder into a single sorted list. I'm not doing that: it would lose the "program first" order, and it would make it unclear which file wins a clash. A new userCharacterFolder builds the path from QStandardPaths::GenericDataLocation plus velmora/characters, so it follows XDG_DATA_HOME. A missing folder should produce no entries, assuming listCharacterFiles returns nothing for a missing folder; I still need to check that.

The description lookup already uses the entry's own folder, so a user character's description is read from the user folder. Other places need updating too: the header comment, Program::start (which passes both folders), the assistant's start signature, and the existing test fixture, which now wraps its single folder in a list. Tests should pin down these cases:
- no user folder;
- user characters sorted after the program's;
- a clash won by the program file;
- only user characters;
- two user files of one character both kept;
- descriptions resolved beside each user file;
- userCharacterFolder following XDG_DATA_HOME.